Reading elevation from the sandboxed raster reader always copies the whole window out of the reader's shared memory into a caller buffer of doubles. Callers that want the heights in another form, such as floats, must therefore hold a full double-sized copy first. For large windows that doubles peak memory for nothing. Callers need a way to read the samples where the reader left them and convert them as they go.

Today ReaderProcess::read sizes the shared memory with ftruncate and waits for the reader's kDone. It then maps the result with MAP_POPULATE and copies row by row into out at lineStride, turning anything not finite into NaN. Finally it unmaps and truncates to zero so the pages go back. Every caller gets a double copy. The height grid code is moving to std::vector<float>, and with only this path it would need a temporary double buffer as large as the window.

I'll split read in two. readShared does the checks, the resize and the request, maps the memory read-only, and returns a move-only SharedSamples that owns the mapping. read keeps its lineStride check and becomes a thin wrapper over readShared that does the same finite-or-NaN copy. While a SharedSamples lives, the reader must not overwrite or resize the memory. So ReaderProcess gets a lent_ flag that the value points at and clears in its destructor, and readShared throws a logic_error if it is still set. Because the truncate-to-zero can no longer happen at unmap time, I'll do it at the start of each read: truncate to 0, then to the new size, so old pages are dropped. MAP_POPULATE goes, since the caller touches the pages itself, once. Moves null out the source so only one destructor unmaps. Copy and move assignment are deleted.

ElevationSource needs a readShared forwarder, and its header must include reader_process.h instead of forward-declaring. Tests should pin down three things: a second readShared while one is held throws; after release a new read works and sees fresh data; and read still maps non-finite values to NaN at the given stride.